Writing large meshes to kadro files is slow. Every vertex and element record is built one at a time, and each one rebuilds all of its constant bytes. The output has to stay byte-for-byte the same as today in every dimension and for every element size. A new test should prove that for meshes big enough to take a faster path, and also for small groups.

Today ecrit_kadro asks kadro_out::room(56) for space once per vertex. Each time it zero-fills a coordinate array and a nine-int array, then copies in the record markers, the nd coordinates and the reference. Elements probably work the same way. For tens of thousands of records, most of that work rewrites bytes that never change. I plan to give kadro_out a way to emit many fixed-size records from a template. The constant bytes get laid down across the buffer once, and each record only fills in its varying fields, batch by batch. A `kind` tag records which template the buffer currently holds, so consecutive groups of the same kind skip the re-copy. room() must reset that tag, because the plain path overwrites the buffer. A record larger than the buffer has to grow it. I dispatch on nd through integral_constant so that the coordinate memcpy has a fixed size, and an nd outside 1–3 falls back to zero coordinates.

The risk is silent byte drift. That includes 1D or 2D meshes leaving stale coordinates in the template, a tag that is not invalidated after room(), and a batch that spans a partial final chunk. So the test writes line_mesh(30000, …) meshes in dimensions 2, 3 and 1, with element sizes 4, 3 and 2. It splits them into several groups with bounds, so some groups take each path. It then compares the whole file against a reference built record by record with kadro_bytes.